The agent benchmark only ever drives the shared-memory games on a perfect frame grid, so it says nothing about how the frame pacer copes with a game whose frames arrive a millisecond or two early or late. Such games are common, and the collector can lose frames to them. I want the benchmark to also drive a 59.94 Hz game with frames up to 2 ms off their grid, and to print a cheap table of how the pacer fares against jittered games at a range of rates and timer behaviours, next to a plain polling collector. This should be runnable on its own with `--only pacer`.

Today `drive_shm_games` advances `next` by the rate's period and sleeps exactly until it, so every game publishes on a clean grid. The `Rate` table has 60.00, 59.94, 50 and 30 Hz plus the varying 40–60 Hz rate, and nothing that is off its grid. The pacer work elsewhere (the deadline stepping a 60 Hz frame on, the look spacing taking twice `GAME_JITTER` off) is about games that are a little slow or jittery. The benchmark cannot show whether that work pays off, because it never produces such frames.

My plan is to give `Rate` a `jitter` field that defaults to zero, so the existing entries stay unchanged. I add one "59.94 Hz +-2 ms" row. In the drive loop I draw an offset uniformly from [-jitter, jitter] with a `std::mt19937`. I add that offset only to the sleep target, `next + off`, and keep `next` itself on the grid, so the offsets do not accumulate into drift. Seeding the generator from `frames` keeps a run reproducible for a given lap length without adding another flag. The crowded-frame check has to follow. Two neighbouring frames can now legitimately be `period - 2 * jitter` apart, so the threshold becomes a quarter of that rather than a quarter of `period`. For zero jitter it is the same as before.

A real-time drive only gives one lap per rate and depends on the machine's timers, so it says little about the edge cases. I also want a simulated view that reuses the simulation fixture the frame-pacer tests use: `steady`, `jittered`, `run_poll_loop`, `run_plain_poll_loop`, `timer_latency` and `TimerModel`. The table covers nine periods, from 60.00 Hz through the awkward 59.98, 59.97, 59.94 and 59.5 down to 55, 50, 40 and 30 Hz. Each is run at ±1 ms and ±2 ms, against the Punctual, SlightlyLate and Busy timers. Each cell sums five seeds. The seeds vary the jitter draw (seed×31), the start phase (seed×3 ms) and the timer latency (seed×7919), so one lucky phase does not hide a loss. Both loops get the same latency seed, so the comparison is fair. The cell shows the pacer's lost frames, the plain collector's lost frames in brackets, and the pacer's sleeps per frame, so a lower loss bought with many more wake-ups is visible. The row ends with the frame count. That count comes from the last timer's pass, but the publication does not depend on the timer, so it is the same for all three.

The simulation costs no wall-clock time, so I print it first, before the measured runs. `--only pacer` prints it and returns before anything else starts: no session bus, no agent. Any other `--only` value skips it, and no `--only` includes it. Because the table now comes before the run header, that header starts with a newline to keep the two tables apart. The usage comment gains `pacer` in the `--only` list, and the header comment notes the jittered 59.94 run.

The column widths are hand-aligned to the 27-character heading "frames lost (plain) wake/fr". If the counts grow past their field widths the columns will drift, which matters for reading the table but not for correctness. I also need to check that `std::size` on the `timers` array and the `<random>` include are available; `<random>` has to be added.

This is a benchmark, so there is no assertion on its output. The behaviour it exercises should be pinned down in the pacer tests instead: the missed-tick cases there, and the reader's poll-loop test for a late frame after a 60 Hz run, which widens the margin by 0.5 ms. What I should check by hand is that the jittered row still reports complete laps and few crowded frames under the loosened threshold.